When an operation changes the image size, the document goes through a stretch where its headers and recorded size already describe the new image while the pixel buffer and row padding still belong to the old one. Callers must read the old size, padding and buffer in the right order before anything is rewritten, and a test even pins that mismatched state. I want a resized image to be built complete on the side and put in place all at once, with the file name and flags untouched, so no code can see headers that disagree with the buffer.

Today `ImageDocument` holds everything in one struct: both BMP headers, `Bits`, `ImageSize`, `RowPad`, and also `Modified`, `Untitled`, `FileName` and `BackColor`. `AllocImage(width, height, rowPad)` allocates a buffer, zeroes its padding bytes, then rewrites `ImageSize` and every header field on the document and returns the buffer, passing the new padding through the out parameter. It leaves `Bits` alone. Until the caller assigns `Bits` and `RowPad`, the document says 5x7 while holding a 3x2 buffer. The existing test `AllocImageWithALocalPadDescribesTheNewSizeOnly` checks exactly this: `RowPad` stays 3 and `Bits` keeps the old pointer while the headers already read 5 by 7.

The cause is that "allocate" and "describe" are fused into a method that mutates the live document. Any resizing operation has to take a snapshot of the old layout first, because the call overwrites it. That ordering rule is easy to get wrong.

I could make `AllocImage` install `Bits` as well, but a caller that still needs the old pixels would then have to move them out beforehand, so the ordering trap stays. Returning a tuple of buffer, size and pad would still leave the headers to be written somewhere. The cleaner cut is to separate what an image is from what a document is. I move the headers, `Bits`, `ImageSize`, `RowPad` and the pixel methods (`CalcImageSize`, `FillImage`, the span helper, `Width`, `Height`) into a struct `Image`. A static `Image::Allocate(width, height)` builds a fresh one complete with headers and zeroed padding. `ImageDocument` derives from `Image` and adds the name, the flags, `BackColor` and a `noexcept ReplaceImage(Image&&)` that move-assigns the base part. Inheriting rather than holding a member keeps `doc.Bits`, `doc.Width()` and the rest working at every call site. Installation should be a plain move that cannot fail halfway, so I add a `static_assert` that `Image` is nothrow move-assignable.

Inside `Allocate` I can write `bfOffBits` as `BmpHeadersSize` and `biSizeImage` as `ImageSize` directly, since both are what the old expressions worked out to. The old code also set the reserved, compression and colour-count fields to zero explicitly. I need to check that a default-constructed `Image` carries zeros there before I drop those stores. Sizes stay the caller's guarantee, 1..`MaxImageSide` per side. `Allocate` throws `std::bad_alloc` before anything touches the document, so `NewImage` keeps its promise to leave the document as it was on failure. I'll say so in its comment.

Everything that called `AllocImage` has to change. `NewImage`, the flips, and probably rotate or resize code elsewhere should build an `Image` and hand it to `ReplaceImage`. Tests that wrote `doc.Bits = doc.AllocImage(..., doc.RowPad)` become `doc.ReplaceImage(Image::Allocate(...))`. `reference::FillImage` only needs pixels, so it takes an `Image&`. The flip tests' local `Numbered` helper and level loop could probably move into shared test helpers while I touch them.

The old test is replaced by one that fills a document, sets `FileName` and `Modified`, replaces the image with a 5x7 one, and checks the following. `Bits` should be the new pointer, `RowPad` 1 and `ImageSize` 7 * 16. Width and height should be 5 and 7, with `biSizeImage` 112, `bfSize` 54 + 112 and `bfOffBits` 54. Name and flags should be unchanged, and `Untitled` still true from `NewImage`. The zero-padding test should run directly on `Image::Allocate` for widths 1 to 7, using `Stride()`. The fill test should still show blue, green, red order with the padding bytes untouched.